The test that checks customers who want no mail are left out of address printing is long and hard to follow. It repeats near-identical customer setup three times. It proves that "include them this time" does not stick only by walking one fixed path back through the menu screens, so a change to that navigation would break a test that is really about printing. I want the same behaviour pinned down more compactly: no-mail customers are left out by default, can be included for one printing, and are left out again the next time the screen opens.

Today the test adds 山田太郎, 佐藤花子 and 田中一 through three separate addAddressed calls. Each call has its own reading and its own 千代田区 address. It then marks the customer with key 2 as noMail and opens address printing. It asserts that Check3 is enabled and unchecked and reads both status labels, then prints two pages and checks the names on both. It clicks the box, reads the "3 件" and "も印刷します" labels and prints three pages with 佐藤花子 on the second. Last, it proves the choice is not remembered. To do that it clicks cmd(3), follows to Frm040_Qel, clicks cmd(5), follows to Frm045_Qel, and asserts that the box is unchecked and the count is back to 2.

That last part is what makes the test fragile and long. The behaviour under test is "a fresh visit starts with no-mail customers left out". The route back through Frm040_Qel is incidental. If the menu buttons are renumbered, this printing test breaks.

My plan is to run the same visit twice in a loop. Each visit opens address printing and checks the default labels ("2 件" and "DM不要の 1 件は印刷しません"). It prints two pages with 田中一 on the second, then clicks Check3, checks the "も印刷します" label, prints three pages with 佐藤花子 on the second, and closes all screens. If the include choice leaked into the next opening, the second pass would fail on the default labels or on the two-page count. That makes the "only this time" rule the natural result of repeating a visit, not of a specific navigation. The loop reuses openAddressPrinting, so there is a single way in. I expect to use CloseAllScreens between passes, and it still needs a look to confirm the fixture provides it and that it leaves nothing half-open.

The setup becomes a loop over the three names. Each customer gets a reading built from the current rowCount of Tb_顧客 and the same street. Since printing is "一覧の順", the order of pages depends on the readings sorting as the names were added. With ｱ followed by 0, 1, 2 that holds, probably, as long as the table starts empty. The test still picks 佐藤花子 as row 2, which assumes keys start at 1, the same as now. Identical addresses are fine here because only the name area is read.

Some assertions go. The explicit isEnabled and isChecked checks on Check3 are covered by the labels and page counts. The check of 山田太郎 on the first page and the "3 件" label after clicking go as well. The surviving checks still fix which customer is dropped and where they reappear. I accept that trade to keep the loop body short. If reviewers want the enabled state back, it fits at the top of the loop.

The test must still pin down four things. Two pages are printed by default, with the no-mail customer absent. Three are printed after opting in, with them in list position. Both label texts match their state. All of this is identical on a second opening. The ASSERT_EQ on page counts stays, because indexing pages[1] on a short result would be wrong. Nothing outside this test should need to change for it.